Incoming ANSI colour from the server is decoded badly. A background code such as 41 changes the foreground colour. Every parameter in a sequence gives its own colour byte, so "1;31" leaves a stray bright-white byte before the red. Colour is reset at the start of each line. Escape sequences that are not colour sequences can swallow text up to some later "m". The decoder should follow SGR properly: keep foreground and background apart, carry colour from line to line, and drop other sequences cleanly. Server code lines must still be recognised, and their text must stay clean.

Today `DecodeIncomingLine` handles ESC in a very rough way. If the next byte is not '[', it writes that byte out as text. If it is '[', it treats everything up to the next 'm' as one sequence. It splits that on ';' and calls `ApplyAnsiParameter` for each piece, and each call appends a colour byte `0x80 | state`. One-digit parameters handle only 0 and 1. For two-digit parameters only the last digit counts, so 41 makes the foreground red. Parameters longer than two digits change nothing but still emit a byte. The state starts from `InitialColour` on every call, so colour never survives past the end of a line.

Those choices cause the reported faults. "1;31" gives two bytes because the bytes are emitted per parameter. A background code overwrites the foreground. A cursor or erase sequence with no 'm' runs on into the text. I don't want to patch `ApplyAnsiParameter`, because its model has no background and no proper end to a sequence. Instead I'll use `RecogniseEscapeSequence` to find where a sequence really ends. If it is SGR, I apply all its parameters to an `SgrState` with `ApplySgr`. Then I emit the shown colours once, through `AppendColourBytes(ShownColours(...))`. A sequence that is not SGR is skipped to its real end and leaves nothing. A sequence cut off by the end of the line still stops decoding, as the unfinished ESC did before.

To carry colour across lines, the decoder takes the current `SgrState` and returns the updated one in `DecodedLine::Colours`. Whoever calls it, probably the server link, has to keep that value and pass it back on the next line. That call site and the header declaration still need changing.

A background now has to show up in the decoded text, so the colour bytes can include a background mark: `AnsiBackgroundMark` followed by a background letter. That creates an ambiguity. A raw byte equal to the mark's lead could reach us from the server and look like a mark. That byte is unused in Windows-1251, so I'll replace it with '?'. The fast plain-text loop must also stop at it, not only at ESC and IAC. I'll drive that loop with a 256-entry table built at compile time, which keeps the inner loop to one lookup.

Server codes need care. `WireMarkers` still counts the leading marker bytes that come before the first colour byte made from SGR. When a line has two wire markers and also contains SGR colour, it is a server code. Its text goes to titles, the editor and plugins, not to the screen, so background marks would only be noise there. I'll strip them, taking out a mark only when a background letter follows it. The plain colour bytes stay as they were.

The tests should pin down these cases:
- "1;31" gives one byte, 0x89.
- 41 leaves the foreground alone.
- A non-SGR sequence is dropped without eating the text after it.
- A colour set on one line still holds on the next when the state is passed back.
- A raw mark-lead byte becomes '?'.
- A sequence cut at the end of the line stops decoding.
- Server code lines with SGR carry no background marks.

Existing server link tests that used "\x1B[30m\x1B[40m" to make two black bytes no longer mean the same thing, because 40 now sets the background. The "1;31" expectation also changes to a single byte. Those tests need to be rewritten.